When an ID3v2 tag holds several frames for the same user text, URL or identifier key, the view keeps only the last one's item, yet it remembers the flags of every such frame read. Stale entries from earlier duplicates can then be applied to the item on write. The remembered flags should match what the view actually holds: one entry per key, from the last frame read.

KeepItemFlags records, for a frame whose item the view now holds, its status flags and group. It does this only when the frame header has tag-alter or file-alter preservation, is read-only, or is grouped. For read-only frames it also keeps a digest of the frame a write would produce. It only ever appends to rawView.itemFlags(). For user texts, URLs and identifiers the view keeps one item per key, the last one read. So a second frame with the same code and key adds a second entry, and the first entry no longer describes anything the view holds. Worse, if the later frame has plain flags, the function returns early and the earlier frame's flags survive and get attached to the later item.

To fix this, I first drop any kept entry with the same code and key, and only then apply the early return. That way a plain later frame also clears stale flags. Art and Lyrics are exempt, since those can legitimately hold several items under one key. I hoist the code into a local. A test should read two same-key user-text frames where only the first is read-only, and check that no flags remain. It should also check that two art frames each keep their own flags.